Tests reach the C, CE and scroll keys as numbered slots in shared groups, such as clearKeys(0) and scrollKeys(1). A reader cannot tell which button a number means. Each of these keys should be addressable by its own clear name, so that tests say what they press.

Today the keyboard test clicks `&mouse->clearKeys(1)` for CE and `&mouse->clearKeys(0)` for C. Other tests do the same for `scrollKeys(0)` and `scrollKeys(1)`, and the data-driven clear test passes raw 0 and 1 as row data. That 0 means C and 1 means CE is a convention held only in people's heads. The window is getting separate named buttons instead, `clearKey`, `clearEntryKey`, `scrollUpKey` and `scrollDownKey`, each named by role like `saveKey`, plus a `KeyButton(Key)` lookup for cases driven by data. I follow that here. These members look like pointers, since other tests call them with `->click()`, so the `&` goes away in mouseClick.

This test's logic stays as it is. It still presses CE on the mouse window, then C after Escape, and compares the tape state and the previous results. The other test files and the tape window's role naming need the same rename. The random-press helpers also need it. That covers CE and the scroll pair chosen at random, and the final clear. Any test that still refers to the old indices should fail to build, so nothing is missed quietly.